The DVD and SVCD multiplex rates, audio rates and the MPEG-2 buffer size are typed out in more than one place. In one spot the audio rates are even bare literals. Keep these trelcore target figures in one shared place so the fitting and peak-estimating code cannot drift apart.

Right now one source file keeps its own copies of kDvdMuxBits, kSvcdMuxBits and kMpeg2BufferBits in an anonymous namespace. Another file defines those three again, plus kDvdAudioBits and kSvcdAudioBits. FitLimitsOfType goes further and writes the audio rates as plain 448000 and 224000. These are one set of facts about trelcore's DVD and SVCD presets, so spelling them out several times invites a silent mismatch if a preset changes. I'll put the five values in the clipwright header next to kMuxOverheadPerMille as inline constexpr, which means one definition with no ODR trouble. Then I'll drop the local copies from both files and have FitLimitsOfType use the named audio constants.

The peak-video figures and the Video CD values stay local. They are used in one place only and they aren't preset rates being shared. Those files probably already include this header, because they use things like kMuxOverheadPerMille, but I still need to check that. I also need to check that no other file defines the same names at namespace scope, since that would clash with the header. Because the values don't change, a test only has to confirm that FitLimitsOfType still gives the same audio, peak and buffer values for DVD and SVCD.